The engine sources and their tests are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Many `if` statements cram their body onto the same line. Signatures and expressions run well past the width used elsewhere, and includes in at least one test are out of order. The whole engine layer, its C entry points and the tests should follow one layout: function braces on their own line, `if` bodies on the next line, long lines wrapped, includes sorted. Behaviour must not change. The goal is code that is easier to read and review, and consistent formatting going forward.

The engine implementation is written in a compact style. Free functions and member definitions such as `Clamp32`, `ExtensionOf`, `Engine::init`, `Engine::uninit` and `Engine::progress` open their brace on the signature line. Guards like `if (state_ != State::Running) return false;` sit on one line. The `if / else if / else` chains in `stopDownload`, `progress` and `joinAll` keep each branch on one line. Several statements run long: the `std::thread` construction in `newDownload`, the `RunTransfer` calls, the address string in `registerStream` and the `stable_partition` in `reapLocked`. Elsewhere in the project the style differs. The logging stub's `Initkestrova`, for instance, already has its brace on its own line. So the codebase follows no single convention, and diffs in the engine are harder to read than they need to be.

I want one layout applied the same way everywhere. Function bodies get the brace on the next line. Every `if`, `else` and loop body goes on its own indented line, even when it is a single `return` or `continue`. Anything over the project's width wraps, with continuation lines aligned under the open parenthesis or indented four spaces past the statement. Control blocks and class definitions keep their braces on the same line. Short member functions defined inside a class body, like the one-line overrides in the test mock, may stay on one line. Lambdas stay inline where they fit.

I'd rather run the project's formatter over every affected file than hand-edit. That means the engine source, its header, the C export layer, the recording stub and the tests. Hand edits would drift again with the next change. The mechanical pass also brings along things I'd otherwise miss. The trailing comment on `threads_` in the header no longer needs padding to line up with its neighbours. The include block in the shell test gets sorted alphabetically, both project headers and Qt headers. I still need to check that reordering `net/enginelibrary.h` ahead of all the `shell/` headers doesn't break a header that silently relied on something included before it. The tests should compile as before if every header is self-contained, but that is worth confirming.

The delicate spots are the comments attached to statements. "called from its own report" in `joinAll` and "asked from its own report" in `stopDownload` must stay with the statement they explain once the body moves to its own line. The "shutting down: no more reports" note in `signIn` must too. The `Leave` struct's destructor inside `signIn` also changes shape, and it must still decrement `t_signInDepth` and `signInsRunning_` in the same order. Wrapped argument lists must not reorder or drop parameters. `remember` has its parameters rewrapped in both the header and the definition, so the two must still agree.

Nothing semantic should change. The same guards run in the same order, the same locks are taken, and the same callbacks fire. The 404/410 statuses in `claimStream` stay as they are, and the `kStopWait` wait in `stopDownload` is unchanged. I'll read the result with whitespace ignored to confirm that only layout differs. The only token-level changes I expect are in include order.

For testing, the existing engine, stream and shell tests are the guard. They cover stream contents matching the source, progress following the reader, the 410 on a re-request and task-end counts after `UnInitkestrova`. They should pass untouched apart from their own reformatting. It would also help to have a format check over these directories, so the layout is enforced rather than reapplied by hand later.